The dataset keeps every stored row as a vector of QVariants. Each cell is a heap-backed variant, so large loaded tables cost a lot of memory. Sorting, filtering and searching also go through generic variant comparisons, which makes them slow. We want the stored rows held per field in typed form, while the dataset keeps behaving exactly as before to its users.

That means:
- Slot numbers and bookmarks stay valid.
- Deleted rows still leave a slot behind.
- Lookup fields, master/detail links, the edit buffer and Field::value() return the same values they return today.

Today the storage is three members: `rows` (a vector of Row, each a vector of QVariant), `dead` (a byte per slot), and `alive` (a count). Everything that reads a value takes a `const Row &`. Examples are `keyOf`, `keyHasNull`, `cellOf`, `lookupValue` and `cmpRows`. `currentRow()` returns a pointer either into `rows` or to `editBuf.row`. In the code I'm about to touch, `buildLookup` and `writeLookup` walk `src.rows`, skip `dead` slots and index rows directly. `masterRowValues` dereferences `currentRow()`. All of this assumes that a row is a contiguous array of variants.

The storage is moving to a columnar table with one typed array per field. After that, a row no longer exists as an object, so nothing can hand out a `Row &` or a `const QVariant &` into it. The natural row identity is already the slot number. So I key everything on an int slot, and the edit buffer gets a sentinel slot, `EditRow`. `cellOf(slot, f)` returns the lookup value, the edit buffer cell or `store.value(slot, f)` by value. `currentRef()` replaces `currentRow()` and returns `EditRow`, the current slot, or -1 when there is none.

One option is to materialise a temporary Row per slot and keep the old signatures. That would throw away the whole gain: an allocation per row in every lookup build and comparison. Passing slots also lets the hot paths read the arrays directly later, which is why `isNullAt` checks the column's null bit without building a variant. For the same reason the sort-key writer reads typed columns.

`keyOf` and `keyHasNull` become const members that take a slot. In `buildLookup` they must be called on `src`, not on `this`, because the slots belong to the source dataset. Getting that wrong would silently read our own store. Dead-slot checks become `store.removed(slot)`. The loop bound becomes `store.slotCount()`, and the reserve uses `store.rowCount()`. In `writeLookup` the found row becomes an int with -1 meaning not found, and values are read via `s.store.value(found, ...)`.

`lookupValue` now always goes through `keyOf`. The old single-key shortcut only existed to avoid copying a `const QVariant &`. Now a single key is a returned value anyway, and `keyOf` with one index returns that value unwrapped, so the hash key is unchanged.

`currentValue` has to return by value. `Field::value()` must stop binding a reference, since the value is now a temporary. `lookupValue` still returns a reference into the cache, and that is fine.

Other knock-on changes:
- `resetStorage` takes a table. A no-argument overload builds an empty table from `defs`, used by `open()`.
- `setStoredFields` resets `store` to an empty table of the new fields.
- `decode` checks against `slotCount` and `removed`.
- `cmpRows` works on slots.

The remaining uses of `rows`, `dead` and `alive` in other files still need a look so that nothing still refers to them.

Tests should pin down the following:
- Lookup fields resolve for single and composite keys.
- A null in any key part gives null.
- The first matching source row wins on duplicate keys.
- Conversion failures yield null.
- Writing a lookup copies the key values, or nulls when there is no match.
- Master/detail filtering follows the master's current row while the master is in edit or insert mode, which exercises `EditRow`.
- Bookmarks of deleted slots and of a previous load decode to -1.
- `Field::value()` on an inactive dataset or an empty one returns an invalid QVariant.